Table walks merge rows when columns are ragged. If one column skips an instance that another column has, the value from a later row is stored in the current row, so rows come out wrong. Answers are also accepted when their bindings do not fit the request: an extra binding, a GET answered at other OIDs, or bindings in another order. Such answers are stored under the wrong variables.

Each walked value should sit at its own instance, and a column with no value there should be marked not obtained. An answer that does not fit the request should be rejected with its own error code and nothing stored. A value that was never obtained must not be written back to the device.

Today readResponse walks the get-marked variables and takes the bindings in order. It raises InvalidPdu only when there are fewer bindings than variables. It never notices extra bindings, and for a GET it never checks that a binding's OID is the one asked for. For a table, each column that has not hit its end stores whatever the agent returned. The row instance is taken from the first column still inside the table. If column A returns instance 5 and column B, having no entry at 5, returns 7, both values land in one row labelled 5. So a ragged table, or a table without keys such as the context table beside sysOR, produces mixed-up rows. The kRaggedByPort walk also stops early and does not deliver every row.

The fix has two parts. First, validate before storing. A new answerMatches requires exactly one binding per asked variable. For a GET it also requires each binding's sub-ids to equal the asked OID: base plus ".0" for SVT_SV, the bare base otherwise. GETNEXT and SET answers legitimately come back at other OIDs, so for them only the count is checked. On a mismatch I raise a new code, kAnswerMismatch (-530), rather than reusing InvalidPdu. That lets callers tell "the agent answered something else" apart from a malformed PDU. It also means the empty-list case moves from -411 to -530. The message table's range comment needs to grow to -530, and the tests need to expect both values to stay empty.

readResponse therefore needs to know which command was sent. complete() derives it: Set when the ticket is not a read, GetNext for table kinds, Get otherwise. getStep passes its command, and setValues' read-back passes Set. The header comment should say that nothing is stored on a mismatch.

Second, place table answers by instance. For each column not at its end, I take the sub-ids past the column base as its instance. The row is the smallest instance among them, compared lexicographically as numbers and not as text. Only columns answering exactly that instance store their values and advance currentOid. Every other column gets kNotDoneText and has currentOid set to base.row, so the next GETNEXT asks again from this row and returns the value it skipped. If no column answered, the walk has ended. When there is no row and rowInstance() is empty, the column keeps its currentOid, or starts from its base if it has none, as before. The v1 noSuchName end-of-view check moves up front and compares the first asked column's currentOid with the first binding. Non-table kinds simply store every binding and compute values.

Holes create a follow-on risk. A row read back and then written would send "(NOTDONE)" as a value. buildPdu's Write form must skip any variable whose value is kNotDoneText, since the device never supplied it.

Tests should check the following. The ragged-by-port walk now yields all 1001 rows, so the runaway limit must rise above that number plus the extra steps that holes cost. The walk without keys yields the default context as its own row, with NOTDONE in the sysOR columns, and the sysOR rows with NOTDONE for the context name. The scripted agent's empty-list, extra-binding, wrong-oid and reversed modes must end in kAnswerMismatch with both variables still empty. The window test should show the new code's message.